Recovery on exFAT goes wrong on large disks and on disks with 4 KiB logical sectors. Partition starts are held in 32 bits, so a partition lying past the first 2^32 sectors is placed at the wrong spot. Cluster positions are worked out from a 32-bit sector number that wraps. The disk's sector size and the volume's sector size are also mixed together, so on 4Kn drives the boot sector and clusters are read from the wrong offsets. Partitions anywhere on such disks should be found and read at their true byte positions.

Today `PartitionRecord` keeps `startSector` and `clusterBase` as `uint32_t`. `clusterPosition` builds a 32-bit sector number from `cluster * clusterSectors + clusterBase` and lets it wrap on purpose before multiplying by `bytesPerSector`. That `clusterBase` is the heap offset in the volume's sectors, minus two clusters, plus `startSector`, which counts the disk's sectors. The sum only makes sense when both units are the same size. With a volume whose `bytesPerSector` differs from the disk's sector size, as on a disk with 4096-byte logical sectors holding a 512-byte-sector volume, the result points somewhere else. A start past 2^32 sectors cannot be stored at all.

I want `startSector` to be 64-bit and to mean the disk's own sectors, and I want the record to carry `deviceSectorSize` so that byte positions can be derived. That size defaults to `kSectorSize`, which is why `sector_device.h` has to be included here. `startOffset()` and `sizeBytes()` give those positions in 64 bits and saturate at `UINT64_MAX` rather than wrap. I keep `clusterBase` in 512-byte units of the disk instead of in volume sectors. The partition start in disk sectors and the heap offset in volume sectors are both whole multiples of 512 bytes, so any combination fits exactly. A base in volume sectors could not express a start that is not aligned to the volume's sector size. Keeping 512-byte units probably also suits callers like `locateVolumeByUpcase`, which still take 512-unit numbers. `clusterPosition` then becomes `clusterBase * kSectorSize + cluster * clusterBytes()`, all in `uint64_t`.

The delicate edge is a heap offset smaller than two clusters. The base goes negative, so I keep it modulo 2^64 on purpose. Cluster 2 then still lands on the heap's first byte, because the later addition wraps back. `deviceSectorSize` has to be copied in the private copy helper, or copies would silently fall back to 512. Elsewhere, boot-sector reading has to work from `startOffset()`, and the backup boot sector lies 12 volume sectors on, so its offset depends on a sector size that only the backup can confirm. The scanner should size its work by `clusterBytes()` rather than by 512-byte sectors. The GPT probe should read by byte offset. Whoever builds `PartitionRecord` from a partition table must set `deviceSectorSize`, which still needs a look in each table reader.

Tests should pin down several cases: a 4Kn image with an exFAT partition read at the right offsets; a partition starting beyond 2^32 512-byte units; cluster 2 resolving to the heap start when the heap offset is below two clusters; saturation of `startOffset()` and `sizeBytes()`; and copies keeping `deviceSectorSize`.